In the disk configuration page, longer translations get cut off. The enable/format-style buttons beside the disk table are 120×30 no matter the language. The table's columns keep fixed pixel widths regardless of how long the translated headers or cell texts are. That covers the disk kind, the status ("Normal"/"Error"), the sizes and the timestamps. In many languages people see clipped labels. Each button and column should be wide enough for its text in the current language, and never narrower than today.

Today each tool button in the disk page's grid gets a fixed 120×30 size. The table's seven columns get hard-coded widths of 60, 80, 80, 70, 70, 130 and 130, with the last section stretching. A German or Russian "Format" label, or a translated kind or status word, simply doesn't fit. The legibility walk over all languages probably flags these as cut. The fix for the buttons is to keep the height fixed at 30 and make 120 a minimum width, with a Minimum horizontal size policy. Then a longer translation can grow the button. Since the buttons span the same grid column, they end up sharing the widest one's width rather than looking ragged.

For the table I'll reuse the existing ColumnWidth helper, which the device manager already uses. Each column keeps its current width as a floor and widens to fit its title and representative contents. For the kind column that is kindText of 0, 1, 3 and 4, plus the -1 fallback. The status column gets tr("Normal") and tr("Error"). The size columns use sizeText of a large value (2047 MB). The time columns use a full "2026-12-31 23:59:59" sample. The widths array stays as the minimum, so English layout shouldn't change. The legibility walk in each language should confirm no Cut findings remain on this page.